The GUI test sources do not follow one consistent layout. Lambdas handed inline to helpers such as `ModalDriver` open their brace on a new line and push their bodies far to the right, under the opening parenthesis. Constructor initializer lists sit on the same line as the constructor. Trailing comments on neighbouring lines are not aligned. This makes the tests hard to read and produces noisy reformatting whenever someone runs the formatter on them. I want these test files brought to one consistent style, with no change to what any test does or checks.

Today the test that drives the folder path editor builds its fixture and its modal steps with inline lambdas. These are passed to the `quorix::DirectoryPathEditorValueSyncronizer` constructor and to `ModalDriver`. Each lambda's opening brace is on its own line, and the body is indented to sit under the call's opening parenthesis. In `refuse`, the unwritable-folder test and the page-going-away test, that means roughly thirty columns of leading space before every statement. `Page` also puts its `TestWindow` initializer on the same line as `Page()`. In the illegal-characters loop, two consecutive lines carry trailing comments that start at different columns.

This is purely a formatting problem. The sibling test files have the same shape: the dialog window test, the profile chooser test and the combo list test. So the cause is probably the formatter settings the project applies, not anything specific to this file. Fixing it by hand in one place would drift back the next time the formatter runs. The right move is to settle on the wanted style and reformat every affected test file consistently, so the formatter's output and the checked-in text agree.

The style I'm aiming for has three rules. Lambda braces open on the same line as the capture list, and bodies are indented one level from the enclosing statement rather than aligned to the parenthesis. Constructor initializer lists break onto their own line with a leading colon. Trailing comments on adjacent lines are aligned. Small local aggregates like the `Case` struct in the dialog test get expanded onto separate lines, one member per line. Where a helper takes several lambdas in one braced list, as `openWith` does in the combo list test, the bodies probably still line up relative to the argument list rather than one level from the statement. I'll accept whatever the formatter produces there instead of hand-tuning it, since hand edits would just be undone.

The edge cases are about not changing meaning. Every lambda body must keep its statements in the same order, with the same captures (`[this]`, `[&]`) and the same trailing `} });` or `});` closing. Nothing inside the strings may move: the dialog title "Set Path", the message "Invalid path. Please enter a valid path", and the probe's `"/"` suffix. Comments must stay attached to the lines they describe. For example, "Escape in the question is "Cancel"" belongs to the `refuse` call, and "reverted to the model's folder" belongs to the value check, even though alignment pads the first with spaces. The `ASSERT_NE` inside the lambdas still returns early from the lambda only, exactly as before.

Other files need the same treatment. The dialog window test, the profile chooser test, including its nested recursive `find` lambda, and the combo list test all share the pattern. Any remaining test or source files that use inline lambdas or same-line initializer lists probably need a look too, so that a formatter run over the tree leaves no diff.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing test passes exactly as before. Running the formatter again over these files should produce no further changes, which shows the style is stable rather than hand-approximated.